The benchmark's floor run and host run each work out their own results: throughput seconds, p50 and p99 delay, and reader and host CPU percentages. The code is copied between them and has already drifted. The floor run decides whether it has a duration by comparing against its start time, while the host run compares against the first write stamp. The per-window CPU figure has no guard against a zero-length window. I want each of these figures defined once, so that floor and host numbers mean the same thing and can be compared side by side.

Today `RunFloor` and `RunHost` each walk the rows with the same loop. The loop skips rows whose first-out time is 0, collects `firstOut - stamps[row]` as delays, and tracks the latest out time. Each then sets `seconds`, `p50Ms` and `p99Ms`. The two copies differ. Floor checks `lastOut > start` but subtracts `stamps.front()`. Host checks against `stamps.front()`. Neither guards an empty `stamps`. Floor indexes by `rows` without checking that `firstOut` and `stamps` are that long. The CPU percentages are written three times as `100 * cpu / 1e9 / wall`, each with a `wall > 0` guard. `CpuWindows::Close` divides by `now - windowStart_` with no guard at all.

I'll put two free functions in the bench helpers next to `RunFigures`. One turns CPU and wall nanoseconds into a percent of one core and returns 0 when the wall time is not positive. `CpuWindows::Close` uses it too, so a zero-length window gives 0 instead of a division by zero. The other fills `seconds`, `p50Ms` and `p99Ms` from the stamps and first-out vectors. It loops up to the shorter of the two, keeps the "0 means never came out" rule, and reports seconds only if stamps is non-empty and the last out is after the first stamp. The CPU math is the same as before, just with the scale factors cancelled. I considered passing the delays vector back out, but filling the figures struct keeps the callers short and stops either mode from picking its own baseline.

Once both callers go through the helper, `PercentileMs` has no outside users. It can move into an anonymous namespace and its declaration can leave the header. I still need to check that nothing else calls it. A test should cover these cases: rows with a first-out of 0 are excluded from the percentiles; seconds is measured from `stamps.front()`; empty stamps give 0 seconds; mismatched lengths don't read past the end; and a zero wall time gives 0 percent.